The built-in preset test only checks that every entry in each preset parses as a ratio and that the Default preset's text matches the default ratio text. It would still pass if a preset lost, gained or reordered entries, or if an entry like "1/3" came out as the wrong number. The test should pin down, for every preset, exactly which ratio values it gives and in what order. Presets are what users pick, so a silent change to one should fail a test.

Today the test loops over kBuiltInPresets, splits each preset's text with SplitRatioText, and expects each entry to parse without throwing. It also compares the Default text to DefaultRatioText. Any preset whose entries merely parse passes. Nothing checks count, order or values.

I'll add a small helper that turns a preset into its parsed ratios in entry order. Then each preset gets its own expected vector: Default with its sixteen values from 0.191 to 2, Retracements, Extensions and Thirds. I keep the string comparison for Default, since the parsed values alone don't say the text is the one users see. Writing the thirds as 1.0 / 3 and 2.0 / 3 assumes ParseRatio turns a fraction entry into exactly that double. Exact comparison of the vectors is right here because both sides come from the same arithmetic. If a decimal literal and its parse ever disagree, I'd want to know. This needs the vector header.

The trade-off is that the expected lists repeat the preset contents. That duplication is the point: a preset edit should be deliberate and show up in the test. The old loop covered presets added to kBuiltInPresets automatically, and naming each preset loses that. A new preset will need its own line, which seems acceptable, but I should check that these four are all the presets there are.